The end-of-game play time and the dialogs around it (dead end, unsolvable position, clear) are hardwired Japanese. When the interface is switched to English, a finished game still reports something like "1時間02分03秒" and the buttons stay in Japanese. The time should read naturally in whichever UI language is active, with English showing clock style such as "1:02:03" or "1:05". Japanese output must stay exactly as it is today.

Right now EndOfGame::FormatPlayTime returns a std::string that it builds by concatenating literal "時間", "分" and "秒". Padded zero-pads with std::to_string. The message texts and button labels in TellWayBack, ShowDeadEnd and ShowWin are also std::string literals. Nothing goes through Qt's translation machinery, so an installed English translator has no effect. My plan is to make FormatPlayTime return QString and build it from tr() patterns with %1/%2/%3 placeholders. An English translation can then reorder the pieces into "%1:%2:%3" without any language branching in code. Padded becomes a QString arg with width 2 and '0' fill. The move-count sentence uses %n so it can handle plurals. The message boxes still want UTF-8 std::string, so a small helper converts the text, title and choices at that boundary. The header signatures for FormatPlayTime and WinText change to QString.

The existing test compares against narrow literals. With a QString return it should compare against QStringLiteral. I'll extend it to install English and check "1:02:03" for 3,723,000 ms and "1:05" for 65,000 ms. That covers the hour branch and confirms minutes are not padded when there are no hours while seconds are. The test then switches back to Japanese so later tests see the default. ASSERT on the install so a missing translation fails loudly. The English translation entries themselves still need adding and checking.